Two Wine-based test suites, the one for the packed Windows viewer and the one for the zipped viewer, each carry their own copy of the same Wine-specific steps. Both wait until the clear colour spans 800 pixels of the client area. Both then end the viewer with Escape by first moving the pointer over the client area and then watching frames on the root window. The copies can drift apart, and the comments explaining the Wine quirks are duplicated. The shared Wine behaviour should live in one place that both suites use, so that the two cannot diverge.

Today the WineViewer fixture's SetUp polls `waitUntil` on `backgroundBounds(captureScreen(x())).width == 800`. It also has an `escapeUntilExit` helper, a member that the `TEST_F` tests call. That helper warps the pointer ten pixels inside the client area, builds a `FrameWatch` on the root window and calls `pressKeyUntilExit` with `XK_Escape`. The ZipViewer suite repeats the same wait in its SetUp and the same warp, watch and press steps inline in its Escape test, with only different limit constants. These are the same Wine facts in two places. The first is that the window appears before its client area is painted. The second is that keyboard events follow the pointer on a server without a window manager. The third is that Wine draws into its own X windows, so frames show up only on the root.

I'll move both routines into the shared X test helpers, next to `pressKeyUntilExit`, and declare them in its header with comments that carry the explanation. One waits for the client area and takes a limit. The other presses Escape until exit and takes the display, the process and a limit. Each suite passes its own limit constants. I could have kept a member helper in one fixture and inherited it, but the two suites are separate fixtures, and a free function matches how the other helpers there are written. The `<X11/keysym.h>` include moves with the `XK_Escape` use, so this file no longer needs it. The ZipViewer test may still include it for other reasons, which I should check.

The behaviour should stay the same: the same 800-pixel check, the same warp offset, and the same root-window frame watch. The existing tests are the check. Both Escape tests should still see exit code 0, the Wine viewer test should still see empty standard output, and both SetUps should still fail with the same message if the client area never fills.